The gear chart's dots are announced to screen readers by a name that is fixed when the chart is built, so a hub gear keeps one language no matter which language the window shows. A Japanese window should say "B 40×18 3速 2.45 m", and an English window should say "gear 3" in its place. Tests that look up dots by name need to keep working.

Today `ChartDotAccessible::text` returns `ToQString` of the dot's stored `name` string. The compare tests in this file also match dots against `dot.name`, for example "B 40×10 105.1 in". That string is baked in by the core chart code, so it cannot follow the UI translation. The dot already carries its parts: `setupPrefix`, `chainring`, `sprocket`, `hubGear` and `figureText`. The UI texts layer already has `GearNameOf`, which translates the hub gear. So I'm adding `ChartDotName` in the gear texts, which joins the prefix, the gear name, a space and the figure text. I'm building it there rather than translating inside the core, which has no access to Qt translations.

The accessible interface and every test lookup then go through `ChartDotName` and compare against `S(...)` QStrings rather than raw UTF-8. In this file that means including the texts header and changing both the click loop and the `named` check. I'll add a test that switches `UseTranslation` on and off and pins both forms for a hub gear with index 2, which is the third gear. It also guards the separator spacing.